Response times measured in the experiment start when the answer buttons or the free-input field are repainted. On some windowing systems the repaint call returns before the display server has actually put the frame on screen, so timing begins early and inflates measured response times. The clock should start only once the stimulus is visibly on screen.

In montre_propositions, montre_saisie and montre_reponses_musique, CommandesEssai shows the response widgets and then calls repaint() on the window. The existing comments treat the return of repaint() as the moment the response time starts. repaint() only guarantees that Qt has painted the widget synchronously. With a separate display server, the drawing commands may still sit in a client-side buffer or in the server's queue when the call returns. The gap between "painted" and "visible" then gets added to every measured response.

I plan a small platform-layer helper, attend_serveur_affichage, that blocks until the display server has processed everything sent so far. I call it right after each of the three repaint() calls. In montre_saisie it goes before setFocus, so that setting focus does not sit between the display and the start of timing. Keeping the helper in the platform layer keeps server-specific calls out of the app code. On platforms with no separate server, it should probably do nothing. The new header and its implementation have to be written. A test should check that the helper returns and has no side effects when no display server is present.